Pickling objects from the lexorin module misbehaves at the older protocols. A TokenizerMode or TokenizerModel pickled with protocol 0 or 1, or reduced by calling __reduce__() directly, ends up creating pybind11's shared base type. The interpreter then aborts, or on Python 3.8 it writes a pickle that cannot be loaded. Protocol 2 and above work. All protocols should give the same working result, and pickles written at protocol 2 and above must stay byte-for-byte compatible. A type with no way to carry its state should be refused with an ordinary TypeError, not a crash. Separately, reading TokenizerMode's __doc__ getter on an instance reads invalid memory and must fail cleanly.

Today the module binds the TokenizerMode enum with value, value and export_values, and binds TokenizerModel with init and its accessor methods, but neither type defines __reduce__. Pickle protocol 2 and above use the object's own reduce_ex path: copyreg.__newobj__ on the class with no arguments, then the result of __getstate__. Protocols 0 and 1, and a plain call to __reduce__(), fall back to copyreg's _reduce_ex instead. That path walks the MRO for a non-heap base and tries to instantiate it. For pybind11 classes that base is the shared pybind11 object type, and building it aborts the process. On 3.8 it writes a pickle that cannot be loaded.

My fix is to give both types their own __reduce__, a template over the bound C++ type. It returns the tuple that protocol 2 would have produced, so higher protocols keep producing the same bytes. An alternative is py::pickle with explicit get/set pairs, but that would change the pickle format and tie it to each class's internals. I want one reduction that every protocol shares. If the type still uses object's own __getstate__, it has no pickle support of its own, and its state lives in native memory. I detect that by comparing the type's __getstate__ attribute with the one on PyBaseObject_Type. In that case I raise TypeError in CPython's own wording, "cannot pickle '%.200s' object", rather than producing a pickle that would load as an empty instance. Older Pythons may have no __getstate__ on object at all. There both lookups return None and the identity check still holds. Whether TokenizerModel defines __getstate__ elsewhere still needs a look. If it doesn't, pickling it will now be refused cleanly, which is the intent. Because __reduce__ can be called unbound with a foreign argument, I check isinstance<T> first and throw a type_error.

The __doc__ problem is separate but shows up while exercising this. pybind11's enum __doc__ property getter assumes its argument is a type object. Fetching the fget from the class __dict__ and calling it with an instance reads past the instance. I keep that getter and wrap it in a static readonly property that first checks PyType_Check, so the documentation text itself does not change. To do this I have to hold the enum_ in a named variable instead of chaining from the constructor.

Tests should cover several things. Round-trip both types at protocols 0 through the highest. Check that protocol 2+ bytes match what they were before. Call TokenizerMode.__reduce__ with a wrong-type argument and expect TypeError. Check that the refused case carries the standard message. Confirm that TokenizerMode.__doc__ is unchanged while calling the getter on an instance raises TypeError.